The font-registration helpers still use capitalised names, ApplicationFontFiles and RegisterApplicationFonts. Most of the codebase is moving to lowerCamelCase free functions and methods. These two should follow that convention so callers, tests and headers read consistently. Their behaviour must not change.

This file defines two free functions. One returns the two Wine Tahoma font paths under /usr/share/wine/fonts. The other registers them once per process: it is guarded by a static mutex and a done flag, it returns early when no QGuiApplication instance exists yet, and it skips files that are missing. The only issue is naming. They start with a capital letter, which no longer matches the lowerCamelCase names used across the rest of the project. I will rename both to applicationFontFiles and registerApplicationFonts. Inside the registration loop, the call now goes to the renamed lister. The logic stays exactly as it is.

Because these are free functions with external linkage, the declarations in the header and its comment need the same rename. So does every caller: the app's initInstance, the desktop benchmark's main, and the font-metrics test's tahomaInstalled helper, initTestCase and Tahoma check. I don't plan to keep the old names as aliases. Once every caller is updated, it should simply be a build error if any use of the old name remains. The tests should still pass unchanged, and they still skip when the Tahoma file is absent.